Some spots in the model-editing code read poorly: function bodies crammed onto one line, overlong lines, and a sign computation that repeats its cast. Please tidy them so they match the surrounding style, without changing what any parsing or chunk planning does.

This is a readability pass, not a fix. In ParseFour the signed value comes from a ternary that writes the cast to int64_t twice, once under a unary minus. I want one cast multiplied by a sign, which is easier to scan. The result does not change. The magnitude comes from ParseNumber called with what looks like a cap of 1000, so the cast cannot overflow. A negative sign is only honoured when low is below zero, and the range check against low and high stays exactly as it is. ParseColour keeps calling ParseFour with 0 and 255. Only its body moves off the signature line, so every function body sits on its own lines.

The same rule applies elsewhere. Growth gets a multi-line body. The long PlaceAndKeep return in PlanChunk gets wrapped, and PlaceAndKeep gets a short comment. WithoutNightColours computes the geometry count once and names it. No test should need to change. The existing parsing tests should still pass unchanged, especially for negative size changes and colour components at 0 and 255.